Several source and test files have lines longer than the project's column limit, plus one include block out of alphabetical order. The code should be brought back into line with the formatter's style so automated format checks pass and later changes produce clean, reviewable differences.

In SnapshotBuilderSink::rootStarted, the declaration of the memory value runs past the column limit. It multiplies the sysconf page count by the page size when both are positive and otherwise yields zero. Nothing is wrong with what it does. It just doesn't match the formatter's output, and the same holds for a handful of other spots: a comment block in the column assembly code, the setRange signature, a few test calls, and an include list where <utility> and <limits> sit out of alphabetical order. I'm going to break the line after the equals sign and leave the ternary whole. That is how the formatter wraps an over-long initializer, and it keeps the expression reading as one unit.

This is a pure formatting pass, so behaviour must stay exactly the same. The min over entriesAtMost(path) + 1, reservedNodesAtMost and memory / memoryPerReservedNode stays untouched. Reordering the includes shouldn't matter, though I still want a full build to confirm it. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to fix.